The isolation check that guards our end-to-end tests and benchmarks is too easy to satisfy. Today it looks only at interface names, the configured probe interface name and the routing tables. A process running in the host's own network namespace can pass, and so can one whose probe interface is just any link that happens to carry the expected name. Either case can let tests send probe traffic onto a real network. The check should also refuse a probe interface that is not the harness's veth, and refuse when the process shares the network namespace of process 1.

IsolationProblem currently reads the probe interface name from ZN7QX_PROBE_IF and the ranges from ZN7QX_TEST_RANGES. It passes these, together with the interface list and the IPv4 and IPv6 route files, to IsolationProblemFrom, and returns whatever that reports. All of that is textual. A name like the probe interface's can belong to a physical NIC on the host. The route tables can look harmless even when we are in the real namespace. The e2e fixtures now call ZN7QX_ASSERT_ISOLATED from the shared support header, so this single check gates every sender. It needs to stand on facts the kernel reports, not only on names.

I'm adding two probes. The first asks the kernel which driver backs the probe link, using the ethtool GDRVINFO ioctl on a throwaway datagram socket. If the driver isn't "veth", I report that. Any failure (no socket, unknown interface, ioctl error) returns an empty string, which also fails the veth test. That is the conservative direction. The interface name is copied with strncpy bounded at IFNAMSIZ - 1 into a zeroed ifreq, so it stays terminated. The driver string is read with strnlen against the field size so an unterminated field can't overrun. The second probe compares the inode and device of /proc/self/ns/net with /proc/1/ns/net. If the stats succeed and both match, we are in init's namespace. If either stat fails, I treat it as "not init's namespace". The other checks still apply in that case, though it's a gap worth noting.

I keep IsolationProblemFrom pure and put the new probes in IsolationProblem itself. Driver lookup and /proc/1 stats are live system queries and don't fit the string-in, string-out helper. Problems are joined with "; " so all reasons show together. The veth check runs only when ZN7QX_PROBE_IF is set and non-empty. A missing probe interface remains IsolationProblemFrom's concern.

Tests should check several cases. Inside the harness namespace with a veth probe link, the result is empty. A non-veth or nonexistent probe name yields "is not a veth". Running in the host namespace reports the process-1 message, and the joined string keeps both messages when both apply.